The CLAP build of the EQ does not present its parameters the way the VST3 module does. Each band's mode list appears as a plain 0 to 1 control, not as five stepped choices. The dark switches are not marked as stepped. There is no bypass parameter, so the CLAP plug-in lists one parameter fewer than the VST3 module.

Hosts should see the modes as five steps, 0 to 4, and a value sent between two steps should land on the nearest one. Switches should be stepped, and there should be a real bypass parameter, marked as bypass, as the last parameter.

Right now the CLAP tests assume 24 parameters, all running from 0 to 1. The VST3 module has one more, its bypass, at the end, and the parameter test only compares the first 24. Texts are checked by calling value_to_text and text_to_value on the params extension directly, at normalised values. The clamping test only exercises band 1's boost. The automation test moves band 3's mode with (step % 5) / 4.0, which fits a mode that is a normalised float. So today the CLAP side never says that a mode is a choice among five, and a host draws it as a knob.

A stepped flag on a 0 to 1 range would not be enough. CLAP hosts read a stepped parameter's values as integers between min and max, so a 0 to 1 stepped mode would offer only two positions. The mode lists therefore get a maximum of 4 and a default of 4 times the VST3 default. Every other parameter keeps its 0 to 1 range. The parameter test checks this by scaling by `steps`. It expects CLAP_PARAM_IS_STEPPED on modes, dark switches and bypass. It expects CLAP_PARAM_IS_BYPASS only at `clapBypassIndex`. The count now equals the VST3 parameter count, bypass included. Texts are compared at the mode's five exact steps against the VST3 text of the matching normalised value, and parsing a text must give back the step.

Values that fall between steps need a fixed rule, and the test pins it down. The nearest step wins, and a half rounds up: 0.4 gives 0, 0.5 gives 1, 2.49 gives 2 and 2.5 gives 3. Anything out of range clamps, so 9 and +infinity give 4 and -1 gives 0. A NaN is ignored and leaves the value it had before. The rule has to hold both in params.flush() while inactive and in process() while active, so the test runs the same cases both ways. For each mode case but the NaN ones it also asks for the text of the raw value sent and expects the name of the chosen step from BandTable::modeNames. That keeps the texts agreeing with the values.

The automation test now sends mode values as whole steps, (double) (step % 5). It still compares CLAP renders across block lengths, and that comparison does not change. The state test loads the VST3 module's component state and checks each setting. A mode's CLAP value is no longer the normalised number the settings map holds. So the test reads values back through a helper, `normalisedValueOf`, which divides by the step count first.

The fixture, the plug-in id, the parameter count, makeInput, maxDifference, eventsFor and valuesOf move into a shared ClapHostFixture header, and this file aliases ClapHost to it. The CLAP test host is gaining preset discovery and per-context state, so a separate CLAP preset test file will probably need the same helpers. vst3ComponentState and withoutSaveTime also leave this file. I still need to check that the later tests that use them pick them up from the fixture. The fixture must define `clapPluginId`, `numClapParameters`, `clapBypassIndex` and `normalisedValueOf`, along with `paramText` and `paramValueForText` on the test host instance. Those two return an optional, so the test no longer needs a raw char buffer.

On the plug-in side, the CLAP wrapper has to convert between steps and normalised values in every direction: get_value, events in flush and in process, value_to_text, text_to_value, state save and load, and the defaults. It also has to expose the bypass parameter. UnknownParameterIdsAreRefused now expects the new count, and the descriptor check uses the shared plug-in id.